This benchmark launches the GTK probe under an Xvfb display and measures two things: wall time from fork until the probe reports its page-side number, and that number itself. It does this with its own hand-written fork/pipe/exec routine. Other probe benchmarks need the same launch: an isolated environment with no session or accessibility bus, temporary XDG directories, and a scan for a marker line. So the logic is duplicated and can drift between copies. I want this benchmark to use one shared way of running the probe. Its measurements and its failure reporting should stay as they are today.

Right now run_probe here opens a pipe, records a steady_clock start time, and forks. In the child it redirects stdout into the pipe, sets DISPLAY and unsets WAYLAND_DISPLAY. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:", NO_AT_BRIDGE and GTK_A11Y, and points XDG_DATA_HOME and XDG_RUNTIME_DIR into the temp dir. It then execs MORVANE_GTK_PROBE, passing either "--script" with a script or "--first-paint". The parent reads until it sees the marker followed by a newline. At that point it takes the elapsed seconds, parses the number after the marker with atof, closes the pipe and waits for the child. If the pipe fails or the marker never arrives, the result is -1.

None of this is specific to the unlock benchmark. It is exactly what any probe benchmark would copy. I'm moving it into a shared helper, morvane::bench::run_probe, declared in a local probe_run.h. The helper takes the display, the TempDir, and a small spec of script plus marker. It returns the seconds, or a negative value on failure, and hands back the text that follows the marker in an output string. I keep parsing in the caller rather than giving the helper a double out-parameter, because other callers may want the line for something other than one number. The local wrapper becomes a thin adapter, so the benchmark bodies that call it probably don't need to change.

I'm also dropping the includes that only the fork code used: signal.h, sys/wait.h, unistd.h, chrono and cstdio. stdlib.h stays for atof, and sys/stat.h stays for whatever else still uses it here.

There are edge cases to handle. With a null script the helper must still pick "--first-paint". On failure the line may be empty, so page_ms becomes 0 while seconds stays negative. Callers should therefore check seconds and not page_ms, which is probably how they already behave. The helper needs its own file and build wiring, and MORVANE_GTK_PROBE has to be defined for it, which needs a look. A test should pin down that each mode reaches the marker and returns positive seconds and a sane page number, and that a missing marker yields a negative result.